The signal tests' cancel hold has to be in the built programs for those tests to work. That means the ordinary programs in the build's bin folder carry test-only behaviour. The hold should live only in a separate test build kept in a test-bin folder beside bin. The signal tests, including the self-decrypt cancel test that builds an sfx, must still run that test build and keep working.

Right now the test helper RunProcess launches argv[0] exactly as it is given. CancelMidRun only adds VESK_TEST_HOLD_UNTIL_CANCEL to the environment. So the hold works only if the normal binaries compile it in. If the hold moves into a separate test build under test-bin next to bin, the tests need a way to run that build. I'll add a flag to ProcessOptions that swaps argv[0] for its test build, and have CancelMidRun set it. Doing the mapping in one helper keeps the path rule in one place. That is better than making each test spell out test-bin paths.

The mapping is conservative. It applies only when the program's parent folder is named "bin". It also applies only when the test-bin twin exists, and otherwise returns the program unchanged, so plain paths and commands are untouched. I'll guard against an empty argv. The sfx cancel test is the one case that needs more. The signal lands in big.run, not in the CLI. The stub that make-sfx embeds must come from the test build, so make-sfx itself has to run with the test-build flag. A test should show that the cancel still leaves nothing behind.